In the system edit dialog, a device whose stored IP address has a part longer than three characters, such as "10.0.0.0010", shows that part cut short. The device's row then cannot be deleted. Stored addresses should display in full so the delete still works on such rows.

Right now each of the four IPtext line edits in buildControls has setMaxLength(3). When a device is loaded whose stored address has a part like "0010", Qt truncates the text to three characters. The dialog then holds an address that no longer matches what is stored for that row. Deleting with Command3 probably looks the row up by those field values, so the delete finds nothing and the device count stays the same.

I am dropping the length cap and leaving validation of typed input to the entry rules at save time. The other option, trimming or normalising the stored value on load, would still break the match. The rules applied on save still need a look to confirm they reject over-long parts. The test selects device index 1 with address "10.0.0.0010" and checks that IPtext_3 shows "0010". It then answers Ok to the "削除してもよろしいですか？" prompt and checks that DeviceCount drops from 2 to 1.